The demo FBlock's acknowledged method Seek currently sits at function ID 0x420 and needs to move to 0x430. The FBlock, the controller that calls it, the tests and the usage notes must all agree on the new ID, or Seek calls will miss.

Today CDemoSeekMethod sets kFktID to 0x420. This is the FBlock side, which answers a StartResultAck with ProcessingAck and later with ResultAck. The controller's CSeek has its own kFktID of 0x420, and the two tests each declare a local kSeek of 0x420. The value is written separately in each place rather than shared, so all of them have to move to 0x430 together. If one side is left behind, the controller probably ends up calling a function ID the FBlock never registered.

I'll keep the existing pattern of a constant mirrored on each side instead of pulling it into one shared definition. The FBlock and controller are written as separate parties, and the other demo properties are probably handled the same way. The new ID must not collide with the demo FBlock's other function IDs: Volume 0x400, Greeting 0x401, Mute 0x402 and Tone 0x410. 0x430 is clear of all of them.

The header comments of both programs and the Seek file comments also name the ID, so they change with it. kMaxStation stays at 40.

The tests should pin down that a full Seek round trip still works at 0x430. That means StartResultAck for station 17 followed by ProcessingAck and ResultAck, plus the abort path and the unknown-sender-handle case.